Locating the end records of a ZIP volume is wasteful. Every small read the shared directory reader asks for moves the volume file's position and goes through its read buffer, disturbing the buffered walk through the directory. An archive whose tail is packed with end-record signatures costs at least one file read per candidate, which makes such inputs slow. Reads for end-record lookups should leave the volume's position and buffer untouched, and should not re-read bytes already in memory.

Today VolumeFileSource answers each read of the shared directory reader with Seek followed by ReadExact on the ZipVolumeFile. That routes a tiny lookup through the buffered reader and moves its position, so the buffer that serves the sequential walk through the directory probably gets thrown away each time. The candidate evaluation also reads the source for every end-record candidate, even though the tail bytes are already in memory. I could save and restore the position around each lookup, but that still refills the buffer. So I am giving ZipVolumeFile a const positional read built on pread, which touches neither the position nor the buffer. That lets VolumeFileSource hold a const reference. On the shared side, evaluate wraps the source in a small reader that copies from the in-memory tail when the requested range lies inside it, and only falls back to the source for earlier bytes. readZip64 then takes that wrapper.

The positional read rejects a closed file, a negative position, a position past m_size, and a count larger than m_size minus position. I write that last check as a subtraction so it cannot overflow. It loops over short reads, retries on EINTR, and treats a zero or negative return as failure. The tail wrapper has to bounds-check its range with the view's has() before copying. A test should cover a tail full of end-record signatures. It should also check that a positional read leaves the sequential position and buffered data unchanged, and that reads ending exactly at the file size succeed while reads one byte past it fail.